The picture-set export benchmark does not compare like with like, and it reports only speed. It sets the export control against convert both at full-size decode and with jpeg:size=2048x1536. It runs each side once, in a fixed order, and uses wall-clock time, which is noisy on a shared machine. The 200-picture default also makes it slow. I want a fair comparison: both sides decode at the same reduced size, repeated rounds in turns, CPU-time ratios with a spread, and a measure of output quality against an exact reference. Then the goal can be both faster and good enough.

Right now the bench runs one export as JPEG 90 and one as PNG. It times each with a QElapsedTimer around btnExport_Click. It then runs convert once per picture through QProcess, twice: with no extra arguments and with `-define jpeg:size=2048x1536`. The ratio is taken against the better of the two convert figures. Every figure comes from a single pass in a fixed order, on wall-clock time. On a shared machine the wall clock of one core also counts whatever else runs there. The first pass also pays for a cold start. So a single ratio says little, and nothing says whether the export's smaller output looks any good.

The fairer comparison is `-define jpeg:size=1024x768` on the convert side. With that, convert's decoder scales by 1/2 while reading, down to 2000 x 1500, which is the same reduced size the export decodes at. Both sides then reduce the rest of the way. Comparing against an unscaled decode, or against a different hint, measures the decode size rather than the resampler. That is why I drop the two-form "best of" and keep one convert form per output format.

For timing I switch to CPU seconds, user plus system, measured for ourselves and for the child. The email-images bench already carries a posix_spawn runner with wait4 rusage, and cpu/wall helpers. Those move into the shared bench support as bench::Times, bench::cpuSeconds, bench::wallSeconds and bench::runProgram, and this file uses them in place of QProcess. The extra environment (MAGICK_THREAD_LIMIT=1, OMP_NUM_THREADS=1) passes through runProgram. Each of R rounds runs all four measurements, and the starting one rotates with (k + r) % 4, so no side always goes first. bench::RatioOfRounds collects per-round export/convert CPU pairs and prints a median with range. I still print wall ratios in parentheses for reference, guarding against a zero convert wall. The default count drops to 40 so that five rounds stay affordable. Convert output files now take the source's base name instead of an index, so the quality pass can pair outputs with sources.

For quality, a new bench/common/Quality.h provides lanczosReference and psnr. The reference is the full-size decode reduced with an exact Lanczos kernel and cached in a reference folder under the picture directory. I build those references before pinning and before any clock runs, so they never land in a timing. The PNG outputs give the pure resampling figure. The JPEG figure includes compression. As a point of comparison, I also run convert without the size hint on the first Q pictures, untimed. The new goal is at least 49.5 dB at no more than 0.5 times convert's CPU time.

There are edge cases. If convert fails, convertTimes returns empty Times, so the ratio rounds get zeros and the wall ratio guard matters. qualityCount may be 0, which skips the whole block. It is also clamped to the file count. I make dir absolute, since the host hands full paths.

The other benches change alongside: thumbnails gains cold rounds, browse gains sections, email-images gets the same jpeg:size and quality treatment. Nothing passes or fails, but a quick run with small counts should show four timed runs per round, matching file names in the output folders, and finite dB figures. The "pictures written" warning from exportTimes should stay silent.